The incoming-message and peer-text-round benchmarks each carry their own copy of two pieces of setup. One builds the home, settings, join and upgrade-gate page models on the root, so every notification reaches them as in the running program. The other counts frames and waits for the chat page to come to rest before each timed arrival. The copies already differ in wording and are easy to let drift apart, which would make the two benchmarks quietly measure different things. I want this setup defined once and shared by both, with the measured results unchanged.

Today each of the two benchmarks declares a HomePageModel, SettingsPageModel, JoinPageModel and UpgradeGateModel and calls setRoot on each with window.root.get(). Each then sets up local `frames`, `timing` and a started QElapsedTimer `sinceFrame`. It connects the view's frameSwapped signal, with `home` as context, to a lambda that adds a frame only while timing and restarts the timer. Finally it defines a `settle` lambda. That lambda waits until the list reports atYEnd and is not moving, then waits until more than 100 ms pass with no frame. The two copies match in behaviour; only their comments and declaration order differ.

I'll pull these into two small structs next to the existing helpers. One owns the four page models and connects them to a given root in its constructor. The other takes the window and the list, owns the counters and the timer, and provides `settle()`. I'm choosing structs over a free function that returns lambdas. The connection has to live exactly as long as the state it writes to, and an object that owns both makes that lifetime obvious.

The main subtlety is the connection's context. Right now it is `&home`, and the lambda captures stack locals by reference. Once the state sits inside an object, the lambda captures `this`, so the connection must be cut no later than that object's destruction. I'll give the struct its own QObject member as the context and declare it last. Members are destroyed in reverse order, so the context goes first and the connection is removed before the counters and timer are destroyed. A frame swapped during teardown then cannot write to a dead object. Because of that QObject member the struct is also non-copyable, which suits it, since a copy would leave the connection pointing at the original. The timer starts in the constructor before the connection is made, as in the current code.

To keep the benchmark bodies untouched, I'll bind local references named `home`, `timing` and `frames` to the struct members, and keep `settle` as a lambda that forwards to `page.settle()`. `frames` becomes a const reference, because only the slot writes it. The incoming-message benchmark still connects its own `homeWakes` counter to `home`'s changed signal, now through the reference into the models struct. That connection keeps `home` as its context, so its lifetime is unchanged.

Order matters in one spot. The incoming-message benchmark connects a handler "last" so that it runs after every page model has had the notification. The models struct is still built before that handler, so the order in which page models receive notifications should stay the same. Still, I need to confirm that no later code depended on the old local declaration order. The page-at-rest helper holds the list as `const QQuickItem*`, and property() is const, so reading atYEnd and moving still works.

To check the change, I'll run both benchmarks and confirm they still produce their frame counts and wake counts. Both should still skip with the same messages when the page or list is missing, and the timed loops should still wait for rest between arrivals. It is also worth confirming that nothing fires into the page-at-rest object after the benchmark function returns, for example by running under a sanitizer once.